Every module marks its setup entry as exported with a GCC/Clang-only visibility attribute, spelled out by hand in each file. That blocks a Windows build, where the host must find the entry in the DLL. All modules should export their setup entry portably, in one consistent way.

Today each object file declares its setup function as extern "C" with __attribute__((visibility("default"))). Some files put that spelling in a local macro (EXPORT, MIDI_SETUP, VESK_SETUP and the like), and others, such as stdout_setup, write it inline. MSVC does not accept that attribute, and a DLL needs an explicit export declaration, so the spelling has to vary by platform. I am moving it into one shared header, tessel/export.h, which provides a TESSEL_SETUP macro. That header is probably where the __declspec(dllexport) versus visibility choice happens. Every setup entry, stdout's included, then uses TESSEL_SETUP. The per-family macros stay, but now expand to TESSEL_SETUP, so their call sites do not change; EXPORT goes, and its call sites take TESSEL_SETUP instead. The test modules that resolve symbols with dlsym still need a separate look for Windows.

For stdout I also want the Windows line ending written down. printf writes "\n", and the host leaves standard output in text mode, so the runtime turns it into CR LF. Writing "\r\n" by hand would produce CR CR LF. A test should check that a line ends in LF on POSIX and in a single CR LF on Windows.